Opening an .xls file today copies the whole workbook stream out of the compound container into one block of memory before any record is parsed. For large workbooks that doubles the memory the load needs and makes the file's size a hard ceiling. The record reader should be able to walk the workbook stream straight from the container, holding only a bounded slice at a time, while reading every record exactly as it does now. That covers long CONTINUE chains, seeking back, and the same error messages for malformed streams.

RecordReader now wraps a std::span over the whole stream. Next reads headers with LoadU16 on stream_.data() plus an offset, gathers CONTINUE records the same way, and EnterSegment points segBase_ into that span. The file reader fills the span by having CompoundReader::ReadStream allocate a BulkMemory of the full stream size. Everything therefore assumes the stream is resident, and that assumption is why memory grows with the file.

I keep the span constructor for tests and callers that already have bytes. I add a second constructor over an IByteSource with a window size. Both share one pointer, data_, which sits at windowStart_, and one accessor, At(offset). For a whole stream the window is the entire stream, so Ensure never needs to read. I could have fetched each record into a fresh buffer, but segments and FirstSegment hand out pointers into contiguous memory. So the window must hold the record from its header through its last CONTINUE. When Ensure sees a range it lacks, it restarts the window at the requested start. If the range is larger than the capacity, the capacity grows to at least twice its old size, so a run of ever longer records does not reread each time. While scanning CONTINUE headers I always ensure from offset_, so earlier segments stay valid.

Edge cases matter here. Offsets are uint32_t, so a source of more than UINT32_MAX bytes is refused with EXlsError in the constructor. The span constructor gets the same check. The window has a floor of 16 bytes. A read near the end takes only size_ - start bytes. Ensure throws if asked for bytes past the end, though Next's own length check should fail first with the existing message. Seek just compares against size_. The file reader keeps the CompoundReader alive and streams through a CompoundStreamSource, stores streamSize_ for progress, rejects empty or oversized streams, and has ReleaseStream drop both objects.

The test should build a pseudo-random stream with records under 300 bytes and chains of fewer than 30 CONTINUEs of under 8225 bytes each. It walks the stream once in memory and again windowed at 16, 1000, 9000 and the default window size, seeking back once mid-walk. It compares ids, data, offsets, lengths and segment counts. It also checks that an overlong header gives the identical error text when read windowed.